The solution window falls short in several ways. It opens at its stored size even when the solution is long, so the two-angle answer for speed and range has to be scrolled. Over a maximized main window it can cover the controls or the title bar. Formulas are plain text that wraps anywhere, so a unit or a colon can start a line. Tab inside the window does not follow the order the user sees. The window should grow as high as its text needs where the screen allows, stay clear of the main window's controls, and keep each formula whole. Copying a selection should give plain text.

Today the window holds the solution in a QPlainTextEdit. The text comes from SolutionText with the digits chosen in the spin box, and a blank separates each number from its unit. The window is placed beside the main window each time it is shown, and it reopens at the size it had, 500 by 300 in the existing test. That is fine for a short solution. The two-angle case, speed 20 and range 30, is far longer, and the user has to scroll through it. The text also wraps wherever a breakable space falls, so "м" or "с" can land on a line of its own, and a formula can break before a colon, a comma or a closing parenthesis.

I don't want a wider fixed window or extra special cases in the plain text. I want the formulas typeset. The project already has a formula typesetter for the main window's pictures. A QTextEdit can carry each formula piece as an inline object that the typesetter draws. Each object is a single character to the layout, so a line can break only between pieces and between words. The blanks that stay as text, between a value and its unit, become no-break spaces. That changes the expected strings throughout this test: "20 м/с" becomes "20\u00A0м/с", and likewise "5 с" and "5,10 м".

Inline objects bring their own problem. A selection copied with Ctrl+C would contain object replacement characters, not the solution. The copy therefore has to produce the solution's plain text. The test should select everything, press Ctrl+C, and compare the clipboard with Solution() minus its final newline. Screen readers need the same text, so I'll set the widget's accessible description to the solution and check it.

For height, the window keeps its remembered width. It grows downwards from the main window's top edge until the whole text fits or the screen's available area ends. The reopen test therefore checks a width of 500, a height of at least 300, and no vertical scrolling. A short screen is the edge case. There the window stops at the screen bottom and the text scrolls, so the new test asks for a zero scroll range only when the frame ends above the screen bottom. When the main window is maximized, there is no room beside it, and the solution window has to go over it. It must stay below the title bar, where the window manager puts its buttons, and must not overlap any button, list or field. Since the main window now keeps its controls in ClientArea, the test walks that widget's children and maps each to global coordinates.

Tab order needs two fixes. In the main window, «Решение» sits right of «Ключ ответов…», so it should come last in the cycle. In the solution window, Tab should run from the text to the digits to «Копировать» and back. A read-only QTextEdit probably needs tab-changes-focus set so that Tab leaves it. The spin box may hand focus to its inner line edit, so the test accepts either that line edit or the spin box itself.

The test for «no selection» should also see the window end with the program's own result, the message «Выберите величину в списке». To check wrapping, I'll resize to the smallest size, for 8000 and 45. Then I'll assert that the raw text holds more than 20 object characters and has no digit followed by a breakable blank and a unit. I'll also check that no line starts with ':', ',' or ')', and that at least one block wraps.